The pier table that names the two bearing lines always writes the beams as "B1 to B{n}" and "A1 to A{n}". When a line has a single beam this reads "B1 to B1". When NBEAM is zero or negative it reads as nonsense such as "A1 to A0". The Beams cell should say "B1" or "A1" for a single beam and "none" when a line has no beams. The report is read by engineers, and a wrong-looking range makes the table look broken.

In ahead_line_tables, the back row and the ahead row each build their Beams cell by putting NBEAM straight into the text "B1 to B{}" or "A1 to A{}". The two rows differ only in the letter and in whose NBEAM they read, r.deck or r.ahead. A count of 1 gives the redundant "B1 to B1", and a count of 0 or less gives a range that runs backwards. The NBEAM and FORCE cells next to it print the raw number, and that part is fine.

I plan a small helper next to length_of that takes the prefix letter and the beam count. It returns "none" when the count is zero or less, the single name such as "B1" when it is one, and "{p}1 to {p}{n}" otherwise. Both rows then call it with 'B' and 'A'. I prefer one helper over fixing the two format strings by hand with conditionals, because the rule lives in one place and the two rows cannot drift apart. The format string for the range uses positional arguments so the prefix is passed once. The NBEAM column stays the raw count, so a reader still sees the actual value even when the Beams cell says "none".

The positions table below it loops from 1 to `ahead`, so with no ahead beams it writes no A columns. That loop needs nothing new from me. A test should render the table for NBEAM values of 0, 1 and several on each line. It should check that the Beams cell reads "none", "B1" or "A1", and "B1 to B5", and that a negative count also reads "none". It should also check that the NBEAM and FORCE cells are unchanged.